After a user changes their key while the server's identity.json still certifies the former key, the first message after the change is sent without that organisation certificate. The recipient then refuses it, and the conversation view says nothing. The user should see a notice in the thread explaining what happened, only on that first send, while the message still reads as sent.

A send that follows a key change still goes through. The message is deposited, the draft clears, and the last row reads "Envoyé". But the certificate that named the old key cannot ride along. Judging by the session-level test, the receiver's sync then refuses the file. The session layer probably reports this on the send result as a certificate_left_out flag. It is true for the first message after the change and false for later ones. The window has to turn that flag into thread status text, q(kCertificateLeftOutText), and leave the status empty otherwise. It must not treat this as a failure: no failed-sends entry, no error status, the draft cleared as usual.

The GUI test in the Conversations fixture needs this setup. It installs Carol's key in Alice's data and unlocks it. It then registers Carol's PEM with the server under Alice's account, the way an administrator would. It sends twice in the open thread with Bob. The first send should set the notice and the second should leave the status empty. Both must show "Envoyé" with no failed sends, and the server should record exactly 2 deposits. I still need to check whether the status clears when a later send succeeds or only when it is overwritten.